Saving a project can clobber files. Save As accepts a path that is one of the project's own source files or build outputs, and writes the project over it. If the project file is edited outside the window while it is open (in another editor, or by a git checkout), saving silently overwrites those edits. The window also never notices the outside change.

The wanted behaviour has three parts. Save As should refuse paths that belong to the project. Outside edits should be detected. Before the window writes over them, the user should be asked whether to reload, overwrite or cancel.

Today the controller keeps m_saved, the bytes the window would write. It compares that against windowProject() only to track whether the window is modified. Nothing remembers what the file on disk actually held when we last read or wrote it. So save() and saveAs() cannot tell whether someone else changed the file. I'll keep a second buffer, m_disk, filled by rememberDisk() after opening and after each save. changedOnDisk() compares it with the file's current bytes. confirmOverwrite() then offers reload, overwrite or cancel, and returns true only when we should go on writing.

To notice edits while idle, I'll add a QFileSystemWatcher on the project file. Its fileChanged fires several times during a multi-step write, so I'll debounce it with m_diskCheckScheduled and a short single-shot timer before checkDisk() runs. m_askingDisk keeps a second prompt from stacking over one that is already open. Watchers drop a path when the file is replaced, so the path probably needs re-adding after each check.

For Save As, refusal(path) returns a reason when the path matches a source or an output, compared after cleaning to absolute paths, and empty otherwise. It is public so the prompt path can use it too. Tests should cover refused paths, and outside edits answered with reload, overwrite and cancel.